Two long-path cases fail today. Copying into a target folder whose name is longer than the source's breaks for any file whose target path would exceed the kernel's path limit: that entry is logged as a failed addition copy and is left out. Deleting a target folder whose tree reaches deeper than any path can name removes only the reachable part and logs a folder-deletion failure. The folder stays behind. Both should simply work. The deep file should be copied like any other, and the deep folder should be deleted whole with an ordinary deletion line. Real trees sit near these limits, and a backup that cannot mirror them is incomplete.

The awkward-names tests currently pin the failing behaviour. In PathsAtTheKernelsLimit, the first pass copies paths up to PATH_MAX - 1 into a target of the same name length. The second pass copies into `longer`, and there the test expects exactly one "追加コピー【失敗】" line for the deep file. It expects a summary of Summary(src, longer, 2, 0, 1, 0), and checks through ReadTree that the target holds no file except "top" and some folders. AFolderTooDeepToRemoveWholeFailsWithItsLine expects the line "dst/old/  フォルダ削除【失敗】". It also expects old/near.txt to be gone while old/part… still exists. Both tests describe the engine giving up as soon as a whole path string grows too long.

The cause is that the engine names files by full path. Once the target prefix is longer, the joined path passes PATH_MAX and the kernel refuses it, even though every single name is short. I am moving the engine to walk and act through open folder handles: openat and the *at family, with FdGuard already there and openat2 now pulled in. Every file is then reached from its pass's folders one name at a time, and no total length matters. The alternatives are chdir tricks or shortening names. chdir is process-wide state, and shortening names would not give a faithful copy. Handles are the approach that already fits the file-system layer.

Deletion has to follow the same pattern. The tool should open the folder, empty it entry by entry through its own handle, descending with openat and removing with unlinkat, and then remove the folder from its parent handle. The test helper RemoveBelow already cleans up this way. The engine should do the same, so that a tree deeper than any path goes whole.

The tests need rewriting to pin the new outcome. For the copy case, the deep file's line should appear once and read the same as in the first pass, so I compare against deepLine rather than a failure string. The summary's third count goes from 1 to 2, probably because both files are now copied. "top" is still read by path, and the source file is still read by path as before. The deep target file cannot be read by path at all, since ReadFile would fail on the length. So I need a small helper that opens the target folder with O_DIRECTORY and walks each slash-separated name with openat. It opens the last name plain read-only and reads it in chunks.

The helper has a few edge cases. If any step fails, the descriptor goes negative and the helper returns an empty string. That makes EXPECT_EQ against "deep" fail loudly instead of crashing. Each intermediate descriptor is closed as soon as the next one is opened, and the final one is closed only if it is valid. The path is relative, so there is no leading slash. A trailing slash does not occur for a file.

For deletion, I rename the test to AFolderTooDeepForAnyPathIsDeletedWhole. The log should be exactly "dst/old/  フォルダ削除" followed by the unchanged zero summary, and ReadTree(dst) should be empty. An empty tree is reachable by path, so ReadTree still works there. Other tests change alongside this for the link and special-file handling in the file-system layer. I will check that the engine's failure counting and log wording still match the rest of the suite after the switch to handles.